The order register reads its money columns (sum, client sum, client roubles, carrier roubles, profit) as plain floating-point numbers, while the rest of the code is moving to an exact money value. Amounts that should match to the kopeck can drift, and the register shows them through a general number formatter rather than the way other screens show money. The register should load and display these five amounts as exact money values. The "freight" text column also needs to be called "cargo", so that it stops clashing with the freight rate, which is a price.

Today the register row reader fills r.sum, r.clientSum, r.clientRub, r.carrierRub and r.profit with c.number(...) on columns 13 and 15 through 18. The row struct holds them as double. The model then formats them with formatGeneral. The struct is changing to Money fields, and the model will call Money::toShortString. So the reader has to produce Money directly. I'll use c.money(...) on the same column indices. Converting a double would bring back the rounding that this work is meant to remove, and amounts like 1200.01 against 1200 must compare exactly, as the order-calculation tests now expect. The column numbers stay as they are. Only the way the value is decoded changes. The cursor's money accessor needs a check that it handles NULL the same way number() did, presumably by giving a zero Money.

The second part is a rename. RegisterRow::Freight becomes RegisterRow::Cargo, and the enum keeps its position between Route and Receiver, so the texts array indexing is unaffected. In this file that means renaming the TextColumn member m_freights to m_cargoes and its use on column 7. It also means updating the two comments that give "routes, freights" as examples of repeating texts. Elsewhere, ColFreight in the model becomes ColCargo, and the completion enum's Freight becomes Cargo. The reason is that "freight" now names the rate (freightRate in orderSum), so the goods description needs a distinct word.

I'm not changing the sharing strategy. The cargo column still goes through TextColumn, because its texts repeat the way routes do.

Tests should pin down that the loaded register rows carry exact Money values for all five amounts, including values with cents. The existing test that reads the cargo text ("Груз %1" for even ids, "Мебель" otherwise) should now query RegisterRow::Cargo. Compile errors from any remaining Freight references will show what else still needs renaming.